Message boxes can cut their buttons in some languages. A warning with Ok, Retry and Cancel, or with the program's own two answers such as "Khởi động lại" / "Khởi động sau", can show its buttons clipped or pushed past the window's edge. This is worst over the upload window, whose style sheet fixes the width of every push button, and that sheet also reaches boxes opened over it. The file choosers were already fixed for this. Boxes should show every button and its text whole, in Vietnamese, English and Japanese, whether or not they open over the upload window.

Right now `QtUserPrompt::showBox` builds a `QMessageBox`, adds each requested standard button and picks the default: the asked one, or else the first button that accepts. It never sizes the buttons. The file choosers already go through `fitChooserButtons` and `fitButtonsToTexts`, which widen every button in a row to what the widest text and icon need. The message boxes never had that step, so their buttons take whatever width the style and any inherited style sheet give them.

There are two causes. The translated texts can be longer than the style's default button width. And a box parented to `DialogUpload` inherits that window's style sheet, which fixes push button widths, so a longer answer has nowhere to go. Vietnamese and Japanese are where this should show first. English belongs in the set as a baseline.

I'll reuse `fitButtonsToTexts` for the boxes instead of writing a second sizing rule. To do that, `showBox` moves below the anonymous namespace, probably so it can call that helper, and it gathers the buttons it adds into a list to pass along. That exposes a flaw in `fitButtonsToTexts`. It takes the widest `widthForText` across the row, and that can come out narrower than the width the sheet already gives a button. Setting a minimum width from it could then make a row that fits tighter than it was. So each button's contribution becomes the larger of `widthForText` and its own `sizeHint().width()`. The choosers pick up the same rule, which should do them no harm, since it can only keep or widen. The default-button logic in `showBox` stays as it is. I still need to check that the path behind `warningWithButtons`, which adds the program's own answers rather than standard buttons, goes through the same fitting. The test covers it either way.

For the test, the existing `ChooserWatch` only catches `QFileDialog`. I'll generalise it to `DialogWatch`, which accepts either a `QFileDialog` or a `QMessageBox` and treats it as a `QDialog`. That cast is fine because both derive from `QDialog`, and everything the check uses works on a `QDialog`: `clippedTexts`, `findChild<QDialogButtonBox*>`, `layout()` and `rect()`. `chooserCuts` becomes `buttonCuts`, and its "no buttons" message names boxes too. The chooser test only changes to use the new names.

The new test, `boxesShowTheirButtonsWhole`, loads each catalogue the way start-up does, with the program translator and `startup::loadToolkitTranslation`. It covers brisko_vi, brisko_en and brisko_ja, with and without a shown `DialogUpload` as parent, and with either Ok|Retry|Cancel through `warning` or two translated `DialogOption` answers through `warningWithButtons`. The watch records the cuts once the box's modal loop runs and then closes the box, so `exec` returns.

The test should pin down that exactly one dialog was seen and that the cut list is empty, so every button lies whole inside the layout margins and no text touches its button's edges. After each row it has to remove both translators and the language setting, so rows don't leak into one another. It also requires a Japanese font and fails clearly if none is installed, rather than passing against tofu.